At startup the launcher looks for a running copy of the main program by process name and ends every one it finds. Any copy of that program is ended, including one started from another folder, for example a test installation set up beside the real one, and that copy loses its work. The launcher should end only the copy that runs from its own installation folder.

Right now the LocalStartupState constructor starts an async walk that calls FindProcessByName(kMainProgramProcessName). RunStartupCheck then calls KillProcessByName with that same name whenever the walk returned a non-zero id. Only the lowercase file name is compared, so any process of that name counts. The constructor already receives mainProgram, the full path of this folder's executable. I'll store it in mainProgram_ and match on that path with FindProcessByImage and KillProcessByImage, which compare the process image and not the name. A new name-matching rule, such as a name plus a folder prefix, would only copy what the image comparison in the sys layer already does. The lambda has to capture mainProgram by value, because the deferred launch may run after the constructor's argument is gone. The kill uses the stored member so that it checks the same path the find did.

Once kMainProgramProcessName is gone, the LauncherSystem virtuals and every override need the new signature: TestSystem, QuietSystem and BenchSystem. TestSystem no longer needs a per-test process name, because each test folder has its own image. A test should check that the find and kill events carry the program's file name. It should also check that a copy running from a different folder survives the startup check.